When a write through UserFile is stopped by SIGTERM or SIGINT, such as a print to PDF that gets killed or interrupted with Ctrl-C, the hidden temporary file beside the target stays on disk until the next write of that same target. A run stopped by those signals should remove its own temporary file. No partial target should be made, and an earlier file should stay untouched.

Today UserFile::begin creates the temporary file and keeps its name in tempPath_. commit renames it over finalPath_, and discard closes and removes it. A signal kills the process before either can run, so nothing deletes the file. The header promises cleanup only by the next write of the same target, and a user who prints somewhere else once would keep the stray file forever. A signal handler can't safely use QFile or QString, so I want a small registry (tempcleanup) that holds the encoded path in a slot the handler can unlink. begin registers tempPath_ right after it learns the name, before anything is written. commit forgets the slot only after rename succeeds. If it fails, the path stays registered, presumably until discard forgets it, and that still needs checking. discard forgets it after removing the file. cleanupSlot_ starts at -1 and is reset to -1 each time, so forget must accept -1, because discard can run when begin never registered anything.

The test should pause a real print at the point just before the rename and check that exactly one non-empty temporary file is there. Then it sends SIGTERM and SIGINT in turn and expects the process to end by the signal, shown as a crash exit, with the folder left empty. That means the handler has to re-raise the signal after unlinking.